The material and target library windows give no way to move their records in or out as spreadsheet files. A user wants to export a library to CSV, so it can be opened in LibreOffice or Excel, and to import a CSV back into a library, either adding records or replacing them. The commands should be in the frame's menu bar, but only while a library window is the active child window.

The main form builds its menu bar in updateMenuBar. It uses either the main screen's menus or the frame's own menus, followed by the fit menu. Nothing there reaches the library windows. The Library class is getting exportCsv and importCsv, and TLibraryForm is getting exportCsvClick and importCsvClick, which ask for a file and then call them. The frame still needs a menu that sends these to the right window. The existing menus are built through ui::buildMenu and keyed by app::Command with command state behind them. These two items have no state of their own, so a plain menu builder with direct callbacks fits better than new Command values. I keep a libraryCsvMenu_ member, an activeLibrary() helper that matches mdiArea_'s active subwindow against materialLibrary_ and targetLibrary_, and a libraryCsvClick(bool import) slot.

Edge cases: no subwindow is active, or a library pointer is still null. Both must give nullptr, and the click then does nothing. updateMenuBar appends the menu only when activeLibrary() is non-null. That method is probably already rerun on subwindow activation, but this needs a check. The CSV menu's hovered signal should feed showHint, like the other menus. I expose libraryCsvMenu() publicly so the screenshot test can pop the menu open while the materials window is active. That test should pin that the menu is present in the bar at that point.